The preview always plays an item's full span on the disc, even when the user has trimmed it. The start and end labels show the disc times, and the clock counts from the disc start. So the user cannot check the part that will actually be converted. The preview should play what gets converted: start at the trimmed start (which can fall partway into a title or chapter), show the trimmed start and end, and size the clock and slider to that span. Separately, the first-use notice has two typos, "desinged" and "illegal in come countries", and both should be corrected.

Today `TPreviewPlayer::Play()` fills `labStart` and `labEnd` from `DiscStartText` and `DiscEndText`. It sets `m_previewStart` from `DiscStart` and derives `m_previewLength` from the parsed disc texts. It then starts either `PlayTitle` or `PlayChapterInTitle`. The item's `TrimStart`, `TrimEnd` and their texts are never read, so a trimmed item previews exactly like an untrimmed one. That contradicts what the user expects to see before converting.

I'll choose the span first. An item counts as trimmed when both `TrimStartText` and `TrimEndText` are non-empty. In that case the start and end texts and the start seconds come from the trim fields, and otherwise from the disc fields. The labels, `m_previewStart` (rounded half-even as before) and `m_previewLength` (from the difference of the parsed texts, as before) all follow from that choice. Showing the trimmed end only changes the labels and the length. The clock and slider already stop by length, so no seek is needed at the end.

The start needs a seek when it lies past the disc start. I'll allow a small tolerance, 0.001 s, so float noise doesn't trigger one. For such an item I play the title and then call `PlayAtTime` with the trimmed start, both flushed. The trim times are in title time: a chapter at 65–69 s trimmed from 66.5 should land at 1:06 of the title. So playing the title and seeking is probably the right pairing even for a chapter, rather than starting the chapter and seeking within it. When the start is not moved, the old title/chapter branch stays, so untrimmed items and end-only trims behave as today.

The drag-delay seek already builds a `TDvdTimeCode` inline, with the clamp at zero, the 255-hour cap and zero frames. I'll pull that into one helper in the anonymous namespace so both paths share it. The helper also fills frames from the fractional part at 25 per second, clamped to 0..24 so rounding can never produce a 25th frame. The drag path passes whole seconds, so its frames stay 0 and its behaviour is unchanged. This adds an `<algorithm>` include for `std::max`, `std::min` and `std::clamp`. While in the file, I'll also fix the two typos in `FirstUseText()`.

Edge cases I'm watching. A fractional start like 66.5 rounds half-even to 66 for `m_previewStart`, and the labels show 00:01:06, so the clock still reads 00:01:07 after one second. A negative start clamps to zero in the time code. A trimmed start equal to the disc start takes the ordinary chapter path, not a title-plus-seek.

For tests, the existing `MakeItem` helper deliberately makes the trim differ from the disc span, and a test asserts the disc span is shown. That assumption is now wrong, so the helper should give an untrimmed item, with trim equal to disc. A table test should then cover three cases. A title trimmed to 12–20 should play the title and seek to 0:00:12.0. A chapter trimmed to start at 66.5 should play the title and seek to 0:01:06.12. A chapter trimmed only at its end should play just the chapter. Each case should pin the exact Play calls, the labels, the length and the clock after one tick. An end-to-end test with the real navigator should check that a title trimmed to 3 s starts near 3 s and that its clock reaches 00:00:04.